Recovering files onto a USB stick or a Windows share often goes wrong today. Names that FAT, exFAT or NTFS reject fail, for example names with ":" or "?", names ending in a dot, or CON. Names or folder paths that are too long fail as well. When a run stops early because the destination fills up or the user cancels, the summary never says how many files were not attempted. I want names adapted to whatever the destination can hold, so files land there instead of failing. I also want the result to report how many files the run never reached.

Right now the header only offers sanitize, which removes "/", NUL and blanks at the ends and cuts a name to 250 bytes. It knows nothing about the destination. createRunFolder tries the plain name and then numberedName candidates, and the per-file naming does the same. On a FAT or NTFS target, a name holding ":" or ending in "." is refused by the file system. A deep tree fails with "File name too long", and the existing test expects exactly that for x.txt. RecoveryResult counts recovered, withErrors and failed, so files skipped after a full destination or a cancellation are simply missing from the totals.

My plan is to detect the rules once, from the destination folder, and return a NameRules value: a windows flag, maxBytes, and maxUnits for UTF-16 limits. adaptName turns a sanitized name into one those rules accept. It replaces forbidden characters with "_", drops trailing dots and blanks, appends "_" to device names, and cuts between characters while keeping a short extension. Numbering has a catch. Plain numberedName can push an adapted name back over the limit, so I need numberedToFit to shorten the stem before adding " (n)". The name-chooser's first takes optional rules and a limit for this. I'm adding a limit parameter so the path budget can shrink names when a deep folder would pass PATH_MAX. The report then records the original path.

Tests need to show several things. The deep tree now recovers both files, and the x.txt row carries "Oprindelig sti:" with the planned path. notTried comes out at 2 or 1 in the cancellation and full-destination cases. The CLI summary prints "N ikke forsøgt". The CLI test's folderOf must find the arrow after " mislykkedes", because new text now sits between them.